The program's own strings are Chinese, but what Qt formats itself follows the environment's locale. That covers file sizes, file types and dates in the file dialogs. On a machine whose locale is C or English, a technician gets English text such as "Dec" for December inside otherwise Chinese windows. Qt's own formatting should be Chinese whatever the environment says.

Today the Qt translator makes Qt's own captions and menu items Chinese, for example "粘贴(&P)" in the context menu. The locale Qt uses for formatting, though, is still the one it reads from the environment. Qt reads that once, as the application starts, so calling QLocale::setDefault later is probably not enough for everything the file dialogs format. I will add useChineseLocale() and call it before the application object exists. It sets LC_ALL, LC_TIME, LC_NUMERIC and LC_MESSAGES to zh_CN.UTF-8 so that Qt picks up Chinese when it reads them, and it also leaves QLocale() reporting Chinese. Where zh_CN is not installed, the C library keeps the user's locale. The start-up code that builds the application probably needs the call added, and that still needs a look.

The test sets LC_ALL to C.UTF-8 to stand in for a hostile environment, then calls useChineseLocale(). It checks three things: QLocale().language() is Chinese, all four variables read zh_CN.UTF-8, and a zh_CN short date for 2026-12-09 does not contain "Dec". Afterwards it restores the previous default QLocale so later tests are unaffected. The environment variables it leaves set are probably harmless to the other tests, but that is worth checking.